The loopback tests for the service engine leave several behaviours loose or stated wrongly. A connect that the manager refuses should surface to the client as an error notification, but nothing checks that. The repeat timing of unanswered discovery is checked only relative to the second request, so a cycle counted from creation would pass. The self-deleting service is expected to stop after two discovery requests, though it should make three. And nothing covers a client deleting its service from inside the connect notification. That must not crash, and the logout must still go out.

In the login test the fixed address is tried while no peer is listening. After 300 ms the test checks only that the state is NOT_CONNECTED and that the 318-byte LINK login sits in SEND_BUF. Whether the refused connect was reported goes unchecked. I want at least one QOV_ERROR counted at that point, before startPeer, so a silent retry loop fails the test.

The discovery repeat test waits for the second request at 450 ms or later, then pumps 2000 ms more and expects still two. That lands about 2.5 s after start, which does not tell a cycle measured from creation apart from one measured from the second request. I will pump until 3000 ms have passed since start and expect still two. Only a cycle counted from the second request passes, which matches the new message "the next cycle is 3 s after the second". The third must still arrive within the existing 2500 ms window, and the QOV-REQUEST count of three stays as it is.

For the service deleted before it ever connects, the current expectation of exactly two discovery requests is wrong. It should see one at once, one after 0.5 s, and one with the cycle that reaches the broadcast limit, then nothing more. I will wait for the third with peerSaw, pump another 500 ms, and assert the count is still 3, so an extra request after the limit is caught. The engine's limit handling probably needs a look to confirm it sends that last request before it deletes itself. The debug-open check and the 6000 ms budget stay.

The new case is re-entrancy. Inside the QOV_CONNECT callback the client clears its callback and notification and calls Delete, so the engine is torn down from within its own connect handler. The test uses forget(s) so the fixture does not delete the service a second time, and it nulls s to mark that the deletion happened. It then asserts three things: the engine still sends the logout ("op=D prio=9"), QOV_CONNECT is counted exactly once after a further 400 ms, and nothing faults. If this fails, the engine's connect path probably touches its own state after dispatching the notification, and that path needs checking.